Tab bar icons and image segments in segmented controls draw in their own colours. Template images in image views already show in the tint colour. Tab icons should show in the tab's ink: tint when selected, grey when unselected, and a dimmer faded grey when disabled, so they read right over both light and dark bars. Segment images should take the title's colour, white when selected and the tint otherwise, unless the image asks to keep its original colours.

Today the image view's drawRect recolours AlwaysTemplate images through a helper, tinted. It keeps each pixel's alpha and paints it in one colour. The helper sits in an anonymous namespace, so the tab bar button and the segmented control can't reach it. They draw their images untouched, and the icons come out in whatever colours the PNG holds. I'll rename the helper to tintedBitmap, take it out of the anonymous namespace, and declare it in a new uikit/ImageTint.h. The three callers then share it instead of keeping copies.

In UITabBarButton I'll tint the icon with the same ink the title uses. The disabled ink is now gray(0.8). That isn't dimmer than the unselected gray(0.57) over a dark bar, so I'll make it gray(0.57, 0.35) so a disabled tab reads dimmer over light and dark bars alike. The segmented control tints with white or the tint, but skips images marked AlwaysOriginal. Both callers must handle a missing bitmap.

Tests should pin down two things. A template image view shows the tint where its mark is and leaves its clear ground clear. Over a black bar, a disabled tab's icon is fainter than an enabled one's.